The two Lab frame benchmarks, "frame drawn at 1920x1080" and "frame drawn anew at 1920x1080", each repeat the same setup and loop. Both build a racing session, advance it by 1/60 s per iteration, and paint into a 1920x1080 ARGB32 premultiplied image. The only real difference between them is how a frame gets painted. Because the setup is copied, the two could drift apart and stop being a fair comparison. The shared part should live in one place, so each benchmark states only its own way of drawing. Names and counters stay the same.

Today BM_LabDrawnFrame and BM_LabFrameDrawnAnew each run the same steps. They call EnsureQtApplication, start `now` at 0, get a session from RacingSession(now), allocate a 1920x1080 premultiplied QImage and create a LabPainter. In the timed loop they call session.frame(now += 1.0 / 60) and open a QPainter on the image. The only difference is the draw call: paintFrame(on, session) in one, and paintLayers(on, BuildLabLayers(session)) in the other. The point of the pair is to compare keeping the still layer against redrawing everything. That comparison holds only while everything around the draw call stays identical, and duplicated code makes it easy to change one benchmark and forget the other.

I plan to write a small function template that owns the setup and the loop and takes the draw step as a callable receiving the QPainter and the LabSession. A template with a lambda keeps the call inlinable in the timed loop, which a std::function might not. Each benchmark keeps its own LabPainter outside the helper because BM_LabDrawnFrame reads painter.stillDrawn() into its "still drawn" counter after the loop. Its lambda therefore captures the painter by reference. For symmetry, the anew benchmark does the same.

I need to keep the order of work inside the loop exactly as it is: advance the session, then open the QPainter, then draw. That keeps the timings comparable with earlier runs. The QPainter should still close at the end of each iteration. Registration names and units stay the same. No test is needed beyond confirming both benchmarks still build, run, and report the counter.